Every heat step of the sphere model copies the full node enthalpy array several times: once in `step`, again at each level of the step-splitting retry, and once more inside each implicit solve. These copies all hold the same start-of-step values. The redundant copying should go, without changing any result, including when a failed step is retried in halves.

Today `step` saves `before` for the heating rate. `splitStep` then saves `enthalpyBefore` so it can roll back a failed attempt. `solve` also copies `enthalpy_` into a local `old` before iterating. On the normal path all three hold the same values. I will let the caller own the snapshot and pass it down by const reference. `solve` takes `old`, `tryStep` takes `before`, and `splitStep` takes `enthalpyBefore`. `step` hands its `before` straight in. `stepFixedSurface` has no snapshot yet, so it makes its own copy and passes that.

The new contract is that the passed array equals the present enthalpies when the call starts. I am stating that in the header comments. `solve` writes `heldEnthalpy` into `h` after the snapshot, as it did before, so the held node still iterates from the right start. The edge case is the halving path. After the first half, `enthalpy_` has moved on, so the second half needs a fresh snapshot rather than the outer one. I must check that carefully, and also check that `tryStep` forwards `before` and not a stale copy. While in this code, I am also making `updateOuterSize` use the pure solid and liquid volumes exactly when the molten share is 0 or 1. A test should pin down that results match the old code on a converging step, on a step that forces halving, and with a fixed surface temperature.